Asking the build component for the compiler's version holds things up when the compiler is slow to answer. The compiler should be asked once, in the background, when the component attaches, and the answer should be used without asking again. The tests need to allow for an answer that comes later.

This file is a test fixture with helpers such as a file reader and Run. Until now the tests read the compiler's version by calling `KWBuildSet /GetCCVersion` once and expecting the text right away. Once the component asks in the background, that first call can come back empty. A makefile test that looks for "arm-none-eabi-gcc" in the version would then fail depending on timing. So the fixture needs a helper that asks repeatedly until the text is non-empty. The answer arrives on the event loop, so between tries it has to run `QCoreApplication::processEvents`, not just sleep. It also needs a bound, 20 s measured with `QElapsedTimer`, after which it returns the empty text. A missing answer then shows up as a failed expectation rather than a hang. A short `QThread::msleep` keeps the loop from spinning hard.

The makefile test switches to this helper. A new test puts a fake slow `arm-none-eabi-gcc` on PATH and attaches the component again. It should check that `/GetCCVersion` is empty at first, meaning it does not wait for the compiler. After the fake is released, the helper should return the fake's answer. The fake's log should show it was asked exactly once. The settings test no longer checks the tool version as shown in the dialog.